An RTT look at the target's memory takes one full round trip per read or write, because the host waits for every reply before it sends the next request. Newer probe firmware can take memory requests sent ahead and answer them in request order, so the host should overlap those requests when the adapter says it can. Adapters that do not promise this must keep the present one-at-a-time behaviour.

Today the adapter identity holds `writesBesideRoutine`, read from bit 0 of the identify reply's feature byte. `AdapterLink` offers `WritesBesideRoutine()` only when `CombinedBlocks()` holds (firmware major 2 or later) and that bit is set. Nothing tells the link that the adapter can take memory reads and writes sent ahead of their replies. So the host has to wait for each reply before it sends the next request. The firmware is about to announce this ability in bit 1 of the same byte.

I'll follow the existing pattern. I add a `memoryRequestsAhead` field to `AdapterIdentity`, defaulting to false so adapters that never announce it keep today's behaviour. I also add a `MemoryRequestsAhead()` accessor, gated on `CombinedBlocks()` the same way `WritesBesideRoutine()` is, so older firmware that happens to leave the bit set does not enable it. A separate version check would be worse, because the feature byte is exactly where features get announced. Elsewhere, identify parsing sets the field, and a new driver entry takes a list of memory steps. That entry probably uses this accessor to pick between overlapped and serial sends. The session falls back to plain accesses when the entry is not offered, and the probe config gets a matching bit plus an opt-out flag. Tests should pin down that the accessor is true only when both the firmware is 2.x or later and bit 1 is set, and that bit 0 alone does not turn it on.